Today a picture taken from the shutter button, a series, or the motion trigger leaves nothing behind for the rest of the application: no camera settings, no focus point, no time of the shot. The session strip and review features need to know each successful release as it happens. That includes when it was clicked, so the time of a shot reflects the photographer's click or the end of the self-timer, not when the camera finished.

In TakePictures the result of CaptureImage(0) is passed to link_.CheckResult and then dropped. Nothing tells the rest of the program that a frame was actually taken, or with which Status and focus point. The same is true in TMotionTrigger::DetectionAfterAnalyse. I will emit a released signal only when CheckResult returns 0. It carries link_.Status(), a ShotFocusPoint built from that status and the focus point in use, and a ShotClock time point. A failed capture must not produce a record. The timing needs care. For a single shot, the time should be the click. So I take clicked right after the ActivityScope is opened, before the aperture preview is turned off. If a countdown runs, I reset clicked after the wait reaches its end. Later pictures of a series get their own now() at the start of their iteration, because they have no separate click. The motion trigger takes its time just before capture, after the beep. The signal still has to be declared in both classes and connected to whoever records shots. A test should check that one signal fires per successful capture, none fires on a non-zero result, and the first shot's time precedes the capture call.